When the deletion test for a symbol fails, it aborts on the status check alone and reports nothing about how many records were dropped. A failing case should show the status and the dropped count together, so one run is enough to diagnose it.

Right now the DropsTheRecordsAndFilesOfTheSymbol test does an ASSERT_EQ on out.status against kSuccess before it works out the expected dropped count. Only after that does it EXPECT_EQ out.dropped. So when DeleteSecurity returns a non-success status, the assertion ends the case and I never learn what out.dropped held, which would tell me whether the operation partly happened. I want to compare the pair (status, dropped) against (kSuccess, dropped) in one ASSERT_EQ. Then gtest prints both values on failure, and the case still stops before the file and header checks, which would only add noise once the outcome is wrong.

The other choice is to turn the status check into an EXPECT. I'd rather not, because the later checks on FileNumbers and HeaderWords assume the delete went through. To build the pair, dropped has to be computed first. That means placing the assertion below the line that derives it from c.series.size() - c.left.size(). I also need std::pair's comparison to accept the status type next to int. The file already uses std::pair with HeaderWords, so that's probably fine.